The animation thread and other object code still reach straight into app-layer pieces: the animation thread sets the tray tooltip itself when a figure starts. That keeps the scene and objects code tied to the app layer. It also means shell work runs off the UI thread. Figure names should still appear in the tray tip, and appbar activation should keep working, with that work carried out by the main window.

Right now RunAnimThread calls SetTrayTip(FigureWindow, figure->name) directly when a figure starts. That pulls app/tray_icon.h into scene code and touches the tray icon from the animation thread. Headers are also moving: shared helpers go under services/, and figure_bitmaps, speech_bubble and figure_record go under objects/. Every include of a moved header in the main window has to follow. I want worker code to only record a request through a services-level shell_requests module, and MainWndProc to do the shell call. The animation thread will call RequestTrayTip(figure->name). The main window handles MSG_TRAY_TIP by calling TakeRequestedTrayTip into a local 64-byte buffer and passing the text to SetTrayTip, or nullptr if nothing was pending. MSG_ACTIVATE_APPBAR similarly just calls ActivateAppBar. Any object code that needs the appbar raised can post that message instead of linking app code.

The alternative is to marshal the name pointer through wParam/lParam. But the figure record can change before the message is handled. A copied, taken-once request avoids that. Names longer than the buffer will probably be truncated, and I should check how shell_requests bounds the copy. A test should pin down that a request followed by a take returns the text once. A second take should report nothing pending, so the tip gets cleared rather than repeated.